Several S2 records in the record and buffer-load tests declare a byte count of 06 while carrying only five bytes: three of address, one of data and one checksum. The tests should use well-formed records, so they check 24-bit address handling rather than leaning on a count the parser ought to reject. The test code should also be brought back in line with the project's formatting.

The S2 fixtures, "S206012345AAE6" in the record-line test and the same line plus "S206000010AA3F" in the S-file load test, have a count byte of 06. Only five bytes follow it. Their checksums are correct for the wrong count, so today they pass only if nothing compares the count with the line length. I am rewriting them with count 05 and recomputing each checksum. The sum of 05, 01, 23, 45 and AA has a low byte of 0x18, so the checksum is E7. The sum of 05, 00, 00, 10 and AA is 0xBF, so the checksum is 40. I am not loosening the parser to fit the fixtures. The expected address and data values stay as they are, so the tests still fix 0x012345 with 0xAA, and 0xAA loaded at 0x0010.

The rest is formatting. I am collapsing the empty and blank-string cases onto one line and re-wrapping long expressions and trailing comments in the buffer load and save tests. I am also adding braces to a one-line if in the warning loop. None of this changes behaviour.